Two faults in the fill lesson need fixing. First, with a dictionary of only three words, choosing "learn all", answering Yes and then seeing "В словаре должно быть как минимум 6 слов!" can leave the card on a word instead of on the message. Nothing can be learned, so the card should stay past the last word. Second, letters outside the Basic Multilingual Plane, such as an emoji, are treated as two characters in the masked prompt and when a hint is given. Hints then show half a character, and the word looks longer than it is.

When the fill lesson's learnAll runs against a three-word dictionary, it asks for confirmation and then reports that at least 6 words are needed. The trouble is probably that the card has already moved to a word, or words have been marked chosen, status 5, before the size check refuses to start. The learner then sees a word the lesson will never ask about. The fix belongs in the path that cannot start: it must leave the card past the end, and the card must show the message. I will pin this with a test that uses a three-word dictionary and a BoxAnswerer that answers Yes, then Ok. The test checks that the last box text is the 6-word message and that FillWidget::currentKey() is 3, one past the last word.

The prompt helpers in PromptRules probably work in QString code units. An astral letter is a surrogate pair, so initialPrompt gives two question marks for it, and uncoverOne can reveal one half of the pair. Both the mask and the typed position should count code points. I would rather count code points in one place than special-case emoji wherever a prompt is built. A helper that gives the character count of a word, which by design equals the mask length, keeps the other callers consistent.

The data-driven test covers three cases. An apple alone, with typed 0, gives "?" and a hint of the full apple. After "a", with typed 1, the mask is "??" and the hint shows "?" followed by the apple. Before "pie", with typed 1, the mask is "????" and the hint is "?p??". That last case shows that every position after the astral letter shifts by one code point, not two. Every case also checks that the character count matches mask.size().